The sweep that checks every input box is named as a number or as a text does not check what a number box accepts. A number box can be listed and still take any value, or refuse values with a message that disagrees with where it was built. Some settings boxes are also still listed as texts though they hold numbers: a number range's counter, where customer and article numbers start, and the mail port. I want the sweep to fail on any number box, spin boxes included, that declares no range, and on a text box that declares one.

Today JedesZahlenfeldIstGenannt walks each window and compares the typable boxes against Zahlenfeldtabelle. It fails on a window or box the table does not name, and on a named number box the walk no longer meets. Whether a box counts as a number box is only a word in the table. Nothing ties that word to how the box is built, so the table can call a box a number and the box can still take anything. The reverse also goes unnoticed: a box built with a range can sit among the texts.

The need is a census. The range a box takes should be declared once, where the box is built: through core/zahlenfeld's SetzeZahlbereich, or by the box's own minimum and maximum for a spin box or the preview's zoom. The refusal and the message that names the range then come from that one place. The sweep is the right spot to enforce it because it already reaches every typable box of every window in the walk. Checking box by box in each window's own test would leave gaps. I also considered reading the ranges back from the stores and columns, but the range belongs to the box, not to the column.

I add a small helper to the zahlenrundgang namespace. It asks core/zahlenfeld for the declared range of a widget and formats it with Bereichstext. If there is none, it falls back to the "minimum" and "maximum" properties and joins them with " bis ". It returns an empty string when neither exists. In the loop I look the box up by name with findChild. If the box is named as a number, or is a QAbstractSpinBox whatever the table says, and declares no range, that is an error: "nennt keinen Bereich". A second check flags a box named as text that carries a zahlenfeld range. That check uses only ZahlbereichVon, not the property fallback, so a spin box or date box listed among the texts is not reported as misfiled. Spin boxes are covered by the first rule anyway. A box findChild cannot resolve is skipped, because the existing naming check already reports it.

Edge cases. Combo boxes named as numbers, such as Combo_maxlist or Combo_Belegkopie, have no minimum or maximum property, so they must carry a zahlenfeld range or they fail. Indexed names like Text18(0) have to resolve through findChild the same way the existing check resolves them; I should confirm that. The error text includes the window name and the step, like the other messages, so a failure says where to look.

The table needs updating with it. In Zavevoz_Grundeinstellungen, Text2, Text5, Text4 and Text_portnummer move from the text list to the number list. The comment names ZaehlerUndPortLesenJedenTextGleich as the test that reads them. For frm_Barbeleg the comment changes to Barbelegdialog.KopienSindGanzVonEinsBisZehn: the copies are refused outside 1 to 10 before anything is stored, and Barbelegdruck still reads the setting where the receipt prints. The header comment gains a paragraph describing the census. Every window whose number boxes lack SetzeZahlbereich probably needs it added where the box is built, for example the article mask's readers, which now read within a field's range. I include core/zahlenfeld.h here.

The sweep itself is the test. It should fail on an unranged number box, on an unranged spin box even when listed as text, and on a ranged box listed as text. It should pass once every window declares its ranges, including the moved settings boxes. The per-window tests named in the comments should pin that values outside each range are refused with the message built from that range.